Each triangle subdivision step splits many edges and then re-walks every face. Today every split appends the new half-edge to the edge lists of both adjacent faces. A triangle whose three sides are split ends up with six entries, and the cutter rebuilds that face's walk anyway, so the appends are wasted allocation and work on large meshes. Faces that are not cut still have to end up with the same edge lists as before. I want the step to stop doing this redundant edge-list growth while its results stay unchanged.

Right now splitEdge rewires the wings, gives the new vertex the edges {e, half}, and pushes the half onto e->face1 and e->face2. The uniform triangle step splits every edge and then TriangleCutter::cut walks each face with faceWalk and replaces the walk of cut triangles through setWalk. The appended halves only matter for faces the cutter declines. Those faces still need their lists to match what plain splitEdge produces. WEFace::walk also bounds its steps by the edge-list length, so a face whose list is short cannot be walked all the way round.

My plan is to split splitEdge into an unlisted core plus two wrappers. The existing overload keeps its behaviour. A new overload records each half in a PendingHalves object instead of appending it. PendingHalves counts the halves per face index, which gives extra(f). The new faceWalk overload takes an explicit step bound of edges.size() + extra, so a face can be walked before its list is complete. When the cutter declines a face, list(f) appends that face's halves in split order. To do that, list() buckets the recorded splits by face once, counting-sort style, so each later call is cheap. I also expose walkNormal at namespace scope so the step can set normals itself. A simpler idea, trimming the lists after the step, would still pay for every append.

Edge cases: a border edge has no face2, which is recorded as -1. The counts are sized from the face table before the step, so only old faces can be passed in. Broken meshes where an edge names the same face twice are tracked through walksOwned. Tests should check that a declined face's edge list matches, entry for entry and in order, what the old splitEdge gives. They should also check that a fully split triangle comes out as four triangles with the same normals as computeFaceNormals.